Indexing an ombrix.TimeSeries only accepts a plain Python int. A numpy integer, such as an element of an index array or the result of np.argmax, is not a Python int. Reading with one raises TypeError ("Key must be a string"), and assigning with one raises NotImplementedError. Users working alongside numpy then have to wrap every index in int() by hand. Reading and assigning a sample should accept any integer-like object that Python itself treats as an index. It should work the same as a plain int, including out-of-range values, while strings keep selecting child series by name.

Today mapping_subscript and mapping_assign branch on PyLong_Check(key). An int goes through PyLong_AsSsize_t, and if that overflows they clear the error and raise IndexError "Index out of bounds". Otherwise they call item_at or assign_at with true. Anything that is not a PyLong falls through. Subscript accepts only unicode, which goes to child_by_name, and raises TypeError for the rest. Assign raises NotImplementedError. numpy integer scalars are not PyLong subclasses, so they take the wrong branch, even though they implement __index__.

I will pull the key test into a small helper, integer_key, that returns an optional Py_ssize_t. It accepts PyLong or PyIndex_Check objects and normalises them through PyNumber_Index, which I hold in owned_t so the reference is released. I could have widened the PyLong_Check in both places to also allow PyIndex_Check, but then both call sites would repeat the conversion and the overflow handling. They already duplicate that today, so one helper keeps them in step.

There are two edge cases. numpy's bool has an index slot, but its __index__ raises. PyNumber_Index will fail, so I clear the error and return empty. That lets the key fall through to the string check or the NotImplementedError, the same as an unsupported key. For overflow, I return PY_SSIZE_T_MAX instead of raising in the helper. No series reaches that index, so item_at and assign_at will produce their own out-of-range error. That is probably an IndexError, but I need to check its message against the old "Index out of bounds" text. Negative overflow also maps to PY_SSIZE_T_MAX, which is fine since it is out of range either way. The order of checks stays: integer first, then string. Subscript's TypeError and assign's NotImplementedError stay unchanged for other keys.

Tests should cover reading and assigning with np.int64 and np.intp scalars, matching a plain int, including negative indices if item_at handles them. A huge int and a huge numpy value should give the same out-of-range error. np.bool_ should give TypeError on read and NotImplementedError on assign, and string keys should still reach child series.